Today there are several near-identical colour structs: one for colour conversion, one for layer colours, one for render-pass clear colours, and one for drawing. Code has to translate between them. There is also no way to convert a solid colour the way the compositor's shaders convert images, so the two paths can disagree. I want one shared colour type, with alpha carried through conversion. I also want solid colours and images converted by the same lcms2-derived linear-light rule.

Right now this header declares its own RGBColor: three doubles with no alpha, and convertColor takes and returns it. The graphics header has a separate Color with alpha. Layers use LayerColor, and render passes use ClearColor. I'll move Color into its own header, platform/graphics/color.h, and have everything use it, including the cairo setColor helper, the hashing add overload and RenderPassDescriptor::clearColor, which defaults to Color::clear(). convertColor then returns Color and passes alpha through untouched, because lcms2 only sees the three channels.

The compositor wants a fixed 3×3 matrix on linear light, both for solid colours on the CPU and for images in shaders. Hand-typing the P3/sRGB matrix would let it drift from lcms2. Instead, linearConversionMatrix builds linear-gamma profiles from each space's primaries and converts the three unit primaries with relative colorimetric intent. Each result becomes one column of the matrix. I need cmsFLAGS_NOOPTIMIZE, otherwise lcms2 folds the curves into 16-bit tables. Grey and ICC-only spaces have no primaries, so the function returns nullopt for them. The tests should check the result against the well-known P3→sRGB matrix, check that matrix conversion agrees with convertColor on samples in both directions while keeping alpha unchanged, check that sRGB→sRGB is the identity, and check that a grey space yields nothing.